Deleted concordance lines cannot be brought back once removed from the open result. Each deletion should be undoable, newest first, with the lines returning with their IDs, marks and notes. Restoring them must not reload or copy the whole grid, because results can be large.

The hit table can list all rows in ID order, mark a row, set its note, and delete rows by ID. It has no way to fetch a chosen set of rows. For undo, the model needs the restored rows so it can merge them into its in-memory vector. The vector is sorted by ID, so the cheap approach is to merge from the end. That requires the rows highest ID first, streamed one at a time to a callback, so no second vector is built. I am declaring forEachRowDescending on THitTable with a std::function callback, which also needs the functional header.

For the implementation, the IDs go into a temporary table, and a join with that table sorts by ID descending. This avoids a very long IN list. The temp table should be dropped even when the read throws.

Tests should pin down three things: restored lines return to their ID positions, duplicate IDs yield a single row, and an ID missing from the table leaves no gap.